When the verdict on a driver file comes back as Copyright, the responder cannot tell why. A path with no file behind it, a file that is not an image, and an image without a version resource all get the same verdict as a file that was read and carries another vendor's copyright. The responder needs to know, alongside the verdict, the Windows error of the call that ended the judgement, or success when the verdict rests on what was actually read. That way it can report an unreadable file differently from a clean one.

JudgeVirusFile returns only a FileVerdict today, and Copyright is the catch-all for every path that does not end in Open, Size or Infected. A missing file, a non-PE file, a file with no version resource and a file with a different LegalCopyright all end the same way. The responder could read GetLastError after the call, but that is fragile in two ways. Cleanup calls such as CloseHandle or unmapping may overwrite the error before it is read. And on a verdict that came from a clean read, whatever an earlier call left behind is still there and looks like a failure. So I want the verdict function to hand back the error itself, through an out value it fills on every path.

I could instead split Copyright into more enum values. That would change the verdict names the parameterised VerdictTest and the responder already match on, and it mixes "what the file is" with "why we stopped". Keeping the verdict as it is and adding the error beside it leaves existing expectations intact. Every caller of JudgeVirusFile has to pass the extra argument, and the responder has to start reading it. I still need to check that the model layer sets ERROR_BAD_EXE_FORMAT and ERROR_RESOURCE_TYPE_NOT_FOUND where the version calls fail.

The test should walk one case per ending. No file gives ERROR_FILE_NOT_FOUND. Garbage bytes give ERROR_BAD_EXE_FORMAT. An image with only a non-version resource gives ERROR_RESOURCE_TYPE_NOT_FOUND. A CreateFileW failure injected through winmodel::FailCall gives Open with ERROR_ACCESS_DENIED. The other-copyright, too-small and infected cases all give ERROR_SUCCESS. Before each call I set the thread error to ERROR_INVALID_DATA, so a copied stale error shows up. I also seed the out value with 0xDEAD, which catches any path that forgets to write it.